When the model cannot write its log files at the end of a run, it only records an error entry in the diagnostics and carries on as if nothing happened. The run then exits normally, so a missing or truncated log goes unnoticed. The same holds for several other log and status writes, which fail quietly or with a mere warning. A failed log or point-file write should end the run with a proper error code. The end-of-run cleanup (tracers, point buffers, memory) must still happen first, so a failure does not leave a half-finished shutdown.

Today this file has its own small helper, `AppendToLog`, in an anonymous namespace. It opens the named file in "a+" mode, writes the text with `fputs`, closes it, and on any failure pushes an "ERROR: cannot open/write log file …" entry into the diagnostic stream. Then it returns normally. `WriteEndOfRunLog` uses it twice: once for the control-point soil water line and once for the block of mean soil water contents. Nothing checks the outcome, so `FinishRun` never learns that the log was not written, and the process exits as a success.

The core of the fix is to write these lines through the shared checked-append routine from the output-files header, with the write-error code. That gives the same open/write/close checks the other log writers are moving to, and it ends in a fatal error with a code instead of a soft entry. Once the shared routine is in use, the local helper has no callers left and goes away. I prefer this over keeping the local helper and teaching it to throw: the start-up log and the iteration log elsewhere are being moved onto the same routine. One implementation keeps the message wording and the error reason consistent.

The harder part is `FinishRun`. If `WriteEndOfRunLog` now throws, a plain call would skip `ReleaseTracers`, `WriteAllPointBuffers`, the clearing of `point_buffers` and `ReleaseMemory`. So I capture the failure as an integer code around the log write and around `WriteAllPointBuffers`, let the rest of the teardown run, and throw only at the very end. The initialised check stays inside the captured call, so an uninitialised model still writes no log. If both fail, I throw the log's code, since that failure came first. The point-file failure is still reported in the diagnostics by the checked writer. `WriteStorageState` and `glacier_shares.clear()` stay ahead of all this, as they are now.

One edge case is a failure on the first append inside `WriteEndOfRunLog`. That aborts the function before the mean values are computed and written. This is acceptable, because the run ends with an error either way. The rank-local exact sums are probably combined across processes in that function, though. If only one rank's control-point write throws before a collective, the other ranks could wait on it. That needs a look: the control-point write is limited to `single_point_owner`, so it may be worth checking where the reduction sits.

A test should make the end-of-run log unwritable. For example, a directory could stand where the log file should be. It then checks that `FinishRun` throws with the write-error code and that the point buffers are empty afterwards. A second case breaks a point file and expects that file's code. A third breaks both and expects the log's code to win. A normal run should still produce the same log text.